When --fix mends a bound, the "fixed" numbers in the report are recomputed from the bound by rounding each value to the nearest float. They can differ from what --fix actually writes. The report should show exactly the six numbers that --fix writes, so users can trust it.

Right now fixednumbers takes a bound6, rounds each of its six values with nearestfloat and prints it with floatdecimal into a floattextroom buffer. The comment says it should show the bound "as --fix writes them". That only holds if the writer rounds and formats the same way. Since this is a second copy of the formatting, it can drift from the writer, and probably already does if the fix step picks values other than nearestfloat, such as rounding outward.

I'd rather not add a second copy of the writer's rounding here. Instead fixednumbers takes the whole fixing and asks it for the text of coordinate k through fixtext, sized by fixtextroom, so the report and the written file share one formatter. In reportplacement the call passes *r->fix, still guarded by mended, with "null" otherwise. fixtext and fixtextroom have to exist next to the writer, and the writer should probably use them too. A test should check that the reported "fixed" array matches the written bound character for character, including a value that rounds differently.